The main form's status bar texts are read in tests through bare numeric indexes such as PanelText(0) or PanelText(3). It is unclear which panel each index means, and a reordered panel would silently break the checks. Each panel should be read by a meaningful name.

Right now PanelText takes an int, so callers have to remember that 0 is the result ("OK" or "Error"), 1 is the file name ("<noname>" or a path), 2 is the adapter description, and 3 is the connector state. The translated-form test checks the German "<unbenannt>" at index 1, and the transfer, main-form and emulator tests use the same numbers. Nothing ties the numbers to the panels, so anyone reading a test has to look up the layout. A typo like 2 for 3 compiles fine and fails confusingly.

I'll add a scoped enum TPanel on the form with Result, File, Adapter and Connector, in the current index order. PanelText will take TPanel instead of int. A scoped enum rejects plain integers, so every caller has to change together. In this test file that means the two German-menu checks, which use Result and File. The expected strings stay as they are. The tests should still pass against the same panels, which confirms the enum order matches the real status bar layout.